A command can today be pointed at the same file for what it writes and what it reads or keeps. Examples are a report log or flash-read output that names the FPGA image, the run log or the serial file, an image scramble whose output is its input, or an image build writing over one of its source files. The file is silently clobbered, or the write goes to a FIFO, device or directory. Such commands should be refused up front, with a usage error naming both files, however the paths are spelt. The "--box needs a path" and "no command given" errors should also honour --json.

Right now `main` checks a few option combinations, then calls `SetReportLog`, which opens the report log, and then dispatches to the command. Nothing compares the paths a command writes with the paths it reads or keeps. So `--report-log` can name the serial-flash image, or `image scramble` can be given one file for both ends, and the damage happens before anything can complain. Two usage failures also bypass the JSON-aware reporting. The `--box` check prints to stderr with `fprintf` and returns `kExitUsage`. The final fall-through returns `kExitUsage` with no message at all. I'll route both through `UsageError(options.json, command, …)` and give the fall-through the text "no command given (see --help)".

The fix is to collect, per command, a list of output roles and a list of input roles. I then check them all at once, before any file is opened, and crucially before `SetReportLog`. For box commands the outputs are the report log and, for flash read, its output file. The inputs are the FPGA data image, the serial-flash image, the file to verify against (for flash verify), the serial file and the run log, plus the serial-number state file when running. The run log is read back as well as appended to, but it and the state file are files the tool keeps, and overwriting them is just as bad. `RunLogPath()` and `DefaultSerialStatePath()` come from the run-record and serial-number headers, so those need including. Image build writes its output and reads the boundary-scan, array, RLOCK, FlashROM and NVM segment files. Scramble and unscramble each have one of each.

Comparing path strings is not enough. A hard link, a symlink, `sub/../in.txt` or a symlinked directory all name the same file under a different spelling. So the check in the new file-identity module has to compare by identity, meaning device and inode, when the files exist. When neither exists yet, for example a run log before its first run, it has to compare the resolved place instead. It also has to refuse outputs that are not regular files: a FIFO (directly or through a link), a device such as `/dev/null`, a directory, or a dangling symlink. Each gets its own reason in the message. Two outputs of one command also have to be kept apart, so a report log and a flash-read output can't be the same file.

Several edge cases need care. Unset optional paths come through as empty strings and must be skipped, not resolved. NVM segments are written BLOCK:ADDRESS:PAGEVALUE:FILE, so I take everything after the third colon. A file name that itself contains colons then survives, and a malformed segment simply adds nothing here; its parser elsewhere still reports it. `settings set` reads and rewrites its record in place by design, so the settings record goes only into outputs. That way it is still checked for being a regular file and for clashing with nothing else, without tripping over itself.

I considered checking inside each command, next to where it opens its files. Doing it once in `main` keeps every role name and its path in one place, and guarantees the check runs before the report log is created. The error text should lead with "the <role> <path>" so the user sees which option is at fault.

The test should walk a table of output/input pairs: a different file and a new file are accepted. The same path, a hard link, a symlink, a `..` spelling, and a path through a directory symlink are each rejected as "is the same file as the input". Two nonexistent paths resolving to one place are rejected the same way. A FIFO, a symlink to a FIFO, `/dev/null`, a directory and a dangling link are each rejected with their reasons. Every case also passes an empty input to prove it is ignored. The test should also cover two clashing outputs, and confirm the input file's contents are untouched afterwards.